The windowing model offers no cursor support. There is no way to load the standard arrow or hand cursor, and no way to set the current cursor. Code that changes the pointer, for example a hand over a clickable control, either cannot build against this model or cannot be checked. I want loading and setting cursors to work, with the cursors a process sets recorded so that tests can read back which ones were shown and clear that record.

Today the model accepts message beeps without recording them and records window state, but it has nothing for cursors. Nothing is drawn, so a cursor has no pixels. A handle can simply stand for its system id, which means LoadCursorW only has to check the request and return the id cast to an HCURSOR. I accept only the system cursors the header declares, IDC_ARROW and IDC_HAND, and only when the module is nullptr. Any other request returns nullptr, because loading a cursor from a module's resources is not something the model knows how to fake.

SetCursor keeps the current handle and returns the previous one, which is nullptr the first time. Each set is appended to a record as a WORD id. The record is a deque capped at 256 entries, dropping the oldest, so a long run cannot grow it without bound. Setting the cursor could probably happen off the test thread, so a mutex guards the record. CursorRecord returns a copy, oldest first, and ClearCursorRecord empties it. Clearing does not reset the current cursor, so the next SetCursor still returns the true previous handle. Tests should pin down four things: unknown ids and non-null modules give nullptr, SetCursor returns the previous handle, the record is in order and keeps only the last 256, and clearing empties it.